The test suite has grown slow and repetitive. In the Homebrew setup route tests, the failing-install-script case has a row that serves the install script as a 404. That row only shows that bash runs an empty script and brew is missing afterward, which adds little. Every row starts a local HTTP server and runs a shell. I want that row dropped and the test simplified, while keeping coverage for a script that fails and for a missing shell.

`reportsAFailingInstallScript` is data-driven with four columns: status, script, lines and shellMissing. It has three rows. "script fails" serves a 200 script that exits 3 and expects the "did not complete (code 3)" message. "script not found" serves a 404 with body "Not Found". Its comment says curl prints nothing for bash to run, so bash exits cleanly and the expected error is "Homebrew setup finished but brew was not found afterward." "no shell to run it" serves a 200 `exit 0` with the shell missing and expects code -1. The 404 row is the only one with a status other than 200. In practice it tests "the setup ran but produced no brew", which any script that exits 0 without installing brew would also reach. Before I delete it, I still need to check that the "brew was not found afterward" message is asserted somewhere else. If it is not, I should move that assertion rather than lose it.

Once that row is gone, the status column is always 200. Keeping a column that never varies is just noise, so I remove it and its QFETCH and pass 200 straight to `server.serve`. I could keep the column in case a future row needs it, but it is easy to add back. The two remaining rows should still pin down the exact line sequences: `settingUp` followed by the failure text with the exit code. For the missing-shell row that code is -1. This matches the wider effort to consolidate and trim redundant cases across the suite.